Callers that want to write a file only under a free name must first check whether the name exists, and only then write. That takes two steps and can still overwrite something. The OS layer should refuse to create over any taken name, and report "file exists".

Today `open` has only `kReadExisting` and `kWriteCreateTruncate`, so a writer either empties what is there or fails. I am adding a create-new mode. Its refusal has to carry `kErrFileExists`, because that lets `write_new_file` give up on the first attempt instead of retrying. On Windows, device names such as aux.txt are already refused with access denied for every mode. For a create-new open I want them to report "file exists" instead. A caller picking a counted name then moves on to the next count. If it got access denied, it would treat that as a hard failure.

In this test, after the existing truncate check, I plan to assert that a create-new open of each device name returns nullptr and reports `kErrFileExists`. The read-only open and the attribute checks that follow should keep behaving as before. A separate portable test can cover ordinary taken names, both files and folders, and a free name.